A search evaluates its condition once per record through X_Passt. Each call looks up the condition's plan and lays out every column operand from scratch, and that cost repeats for every record of a long search. The search loop should keep the plan and the column layouts across records. It should stay correct when the progress callback closes or reopens tables. The results must stay exactly what the interpreter gives. That covers the error code, the position, the undefined flags, Missed and the skip markers. It also covers text literals compared by order with a column on either side.

Today SearchCode calls X_Passt(code, kCondFull, err, position) for every record. FetchDirectOperand opens the table, checks the column and works out its offset, length and nullability on every fetch. I want to split that into a resolve step that fills a column layout and a fetch step that only reads the buffer. A run object would hold the condition by reference, its shared plan and one layout per operand, each filled on first use. The condition changes only through the skip markers the evaluations insert. So the run can keep its plan, as long as it takes the plan of the condition as it stands. The callback may close a table and open another under the same number, which is why the search calls Refresh after it. I'm also making the search stop looping through NextRec when RelRec.Count is 0, since only a multi-table read has another combination.

I'm also recording on each compare node which side holds a text literal compared by order with a column. That probably lets the run compare text literals with less work. This is a risk area, so the behaviour must still come from StrCmpDef, with the six ordering operators going through one OrderHolds helper.

The existing ConditionsTest already checks planned against interpreted, record by record. It also covers a damaged length byte past the last record. I'll run the same condition through a run object over every record and require the same hit, error, position, UnDef, CheckUnDef, LastErrorCode, Missed and skip markers. The out-parameters start at sentinel values so that stale values show up. I'm adding text cases that stress ordering: the literal on the left, wildcards with '*', '^' parts, case and high bytes (\xD6, \xF6, \xFF\xFE), and <> and >= against a column.